The sim config loader still refers to the discovery reply as the old `TReply` type. The rest of the project is moving off the Delphi-style T-prefixed names, toward names that say what a thing is. This loader needs to follow the same naming, or it will stop compiling alongside the other files.

In this file, `defaults(int n)` builds a `SimInstrument` and binds a reference to its `Identity` to fill in `Kind`, `MAC` and the other fields. `LoadSimConfig` does the same for each INI section it does not skip. Both places spell the type as `TReply`. `SimInstrument::Identity` is now declared with the new type name, so these references have to match it. Neither `auto` nor a leftover alias is the answer: the point is for the real name to appear wherever the type is used. Nothing about behaviour changes. The fields are the same, and `Discovery::ReplyType` and the MAC bytes built from `n` stay as they are.

Other code uses the same struct and must use the new name too: the discovery reply in `answerQuery`, the configurator's `apply`, the telnet server's `Listen` and `Reconfigure`, and the test helper `LabSim::Entry`. Along the way, `TConfigRequest`, `TTelnetCodec`, `Wait::Until` and the form headers are being renamed as well. A clean build plus the existing sim and forms tests are the check. The only new thing a test needs to pin down is that the loader compiles against the renamed type.